Two pieces of logic in the conversation store are copied in several places. The read-merge of a run's stored extras with caller-supplied extras is written out separately in finish_run and update_run_extras. The scan that finds a session's newest qualifying user message is written out separately in record_artifacts and get_latest_pair_seqs. Each copy has its own error handling and its own "not found" path, so a fix to one can easily miss the others. I want each piece defined once and shared, with no change in behaviour for callers. Results, errors and the "run not found" false return should all stay exactly as they are now.

Today finish_run and update_run_extras each prepare "SELECT extras FROM runs WHERE run_id = ?", bind the id and step. Each returns false when no row comes back. Otherwise each merges the stored JSON (through object_or_empty) with the incoming extras and dumps the result to text. In finish_run this only happens when extras is non-empty. Separately, record_artifacts (when no turn_seq is given) and get_latest_pair_seqs both walk user messages for the agent and session newest first, stopping at the first whose content passes a predicate. record_artifacts uses is_visible_user_content and get_latest_pair_seqs uses counts_as_user_turn. The only real difference between those two loops is the predicate.

For the extras merge I'll add a free function in the anonymous namespace. It takes the database, run id and extras, and returns Result<optional<string>>: an error passes through, an empty optional means the run does not exist, and a value is the merged JSON text. It doesn't need anything from ConversationStore, so a file-local helper fits better than a member. Both callers then do the same three steps: fail on error, return false on none, bind the merged string. Both still run it inside the transaction they already opened, so it reads and writes under the same transaction as before. Holding a reference to the string inside the optional is fine, because the optional lives until the update is bound.

The user-message scan needs agent_id_, so it becomes a private member, newest_user_seq. It takes the db, the session id and a std::function predicate over the stored content, and returns Result<optional<int64_t>>. Taking the predicate as a parameter, instead of writing two named variants, keeps a single SQL statement while each caller keeps its own rule. The header needs <functional> and the declaration. record_artifacts calls it before beginning its transaction, just as the inline loop did. get_latest_pair_seqs calls it at the same point where its loop ran. Both assign the seq only when one is found, so turn_seq and pair.user_seq stay unset when no message qualifies.

There are a few edge cases to keep. A missing run must still make both run functions return false, not an error. For finish_run that holds only on the non-empty-extras path, where the lookup is made. A step error in the middle of the message scan must still surface as a failure rather than as "not found". And the scan must stop at the first accepted row, not take the newest user row regardless of the predicate.

Tests should check three things for the extras merge. finish_run and update_run_extras on an unknown run id return false. Stored extras are merged with new keys, with the new values winning where keys clash. A run whose stored extras are empty or not an object gets just the new extras. For the scan, put hidden or non-counting user messages after a visible one and check two things. record_artifacts attaches to the visible message's seq. get_latest_pair_seqs reports the seq chosen by counts_as_user_turn. With no qualifying message, both should leave the seq unset.